On POSIX hosts, files, folders and rename targets below the root can currently be given names containing control characters (bytes below 0x20, or DEL). Windows refuses such names, so behaviour differs between platforms, and such names garble a terminal that lists them. Creating, replacing or renaming into such a name below the root should fail with EINVAL, matching Windows.

Today OsCreateFile, OsCreateNewFile and OsReplaceFile resolve the name with ResolvePosixTarget and pass target.leaf straight to openat or renameat. CreateFolder and RenameByName in the other file do the same. Nothing looks at the bytes of the leaf, so a name with a newline or escape byte is created on disk. I want one shared predicate, RefusedLeaf, declared next to ResolvePosixTarget and StatTarget. It returns false when the target is not confined, so paths outside the root behave as before. Otherwise it scans the leaf for any byte below 0x20 or equal to 0x7F, and on a hit it sets errno to EINVAL and returns true. I cast to unsigned char so that UTF-8 bytes at or above 0x80 are never read as negative and refused. Setting errno matters for CreateFolder, which reads errno after failure. EINVAL maps to Failed there, not PathMissing.

I check only at places that bring a new name into being: both create calls, folder creation, and the destination of a rename or replace. OsOpenFile and the source side of a rename stay as they are, so files that already have such names can still be opened and moved away to a clean name. Tests should check that creating "a\x01b" below the root fails with EINVAL, that a rename into such a name fails and leaves the source alone, that a name with a high-bit UTF-8 byte still works, and that an unconfined target is unaffected.